When a user opens a single path that names a file inside a CD image rather than a file on disk, MainFlow::Open rejects it as missing. It should instead accept it as the input and let the conversion find the file once the image is there.

Today, when ClassifyOpened reports that not everything is to be converted, MainFlow::Open calls RequireExistingFile on the first path before returning a kSetInput step. That check looks for a real file on disk. A path that points through an image to one of its members never exists on disk, so it fails, even though the conversion would resolve it from the image. I want to skip that check only for such paths, and I will use image::MemberOf from image/image_input.h to recognise them. Plain files should still get the existence check, so a mistyped path still fails early.

I am not dropping the check entirely, because it is the user's early signal for a bad path. I am also not resolving the member inside Open, because the conversion already does that. A missing image or member will now surface during conversion, so that error path probably needs a look. A test should open a member path through an image and expect kSetInput with no existence error. A second test should keep a missing ordinary file failing as before.